When the sample corpus has no BMP or PNG files, the ImageMagick oracle tests for BMP and PNG decoding loop over nothing and pass without checking anything. Such a checkout should report these tests as skipped and say which files were missing, so that an empty corpus does not look like a pass.

Right now OracleTest's BmpCorpusDecodesAsImageMagickDoes and PngCorpusDecodesAsImageMagickDoes loop directly over test::CorpusFiles("bmp", {".bmp"}) and test::CorpusFiles("png", {".png"}). If the folder is missing or empty, the loop body never runs and the test reports green. That hides the fact that nothing was compared. The icon corpus test had the opposite problem: it used ASSERT_FALSE, which fails outright on a checkout that lacks samples. I want one behaviour everywhere, which is to skip and say why.

I could write an inline `if (files.empty()) GTEST_SKIP()` in each test. A shared macro in the test helper header, VARNEL_SKIP_WITHOUT_FILES(files, what), gives one message shape instead: "no <what> to read". It also has to be a macro because GTEST_SKIP returns from the test body. So I store the file list in a local vector first, skip when it is empty, and then iterate. The icon test moves from its assert to the same macro. I also add a companion macro for tests that need specific named files; it reports the first one MissingCorpusFile finds absent. A test should pin down that an empty folder gives a skip, not a pass or a failure.